The RLA reader keeps its header parsing private to one source file, so it can't be tested on its own. It also disagrees with itself about what a valid file is. Detection requires both the 0xFFFE revision and an "rgb" or "xyz" channel space, but reading the image properties checks only the space, so a file with the wrong revision gets past that step. Loading also reads and parses the header a second time.

I want one routine that parses the header and accepts or refuses it, used everywhere and callable from tests, as the SGI and PCX readers now have.

Today the reader has a private TRLAHeader struct and a private ParseHeader that takes a 740-byte array. Nothing is checked inside the parser. CanLoad builds a TStreamBytes, refuses streams with 740 bytes or fewer remaining, parses, and then tests both the revision and the space. ReadImageProperties reads the header with ReadBuffer and tests only the space. LoadFromStream calls ReadImageProperties, then seeks back to StartPosition, reads the 740 bytes again and parses them again. So the same check lives in two places that do not agree, and the same bytes are decoded twice.

I will move the struct to the public side with its size as TRLAHeader::kSize, and add ParseRLAHeader, which takes a TByteView and returns an optional. It returns none unless the revision is 0xFFFE and the lower-cased space is "rgb" or "xyz". The other readers are moving to the same shape, with ParseSGIHeader and ParsePCXHeader taking a TByteView and returning an optional. Following them keeps the formats alike and gives tests a pure function to feed byte buffers into.

I considered keeping the validation in the callers and only exporting the field extraction. That would leave the revision gap in ReadImageProperties open, so the check belongs in the parser. The checks on channel counts and bit depths stay in ReadImageProperties. They decide whether this reader can fill a bitmap, not whether the header is an RLA header, and they carry more than a yes or no.

Taking a TByteView means TextField should work on view.Bytes rather than raw pointers. I'll give it a std::span and use std::find for the NUL instead of memchr. That drops the <cstring> include, and I need to confirm <algorithm> and <optional> reach this file. A field with no NUL still takes all 16 or 32 bytes, the same as before. A small ReadHeader helper in the anonymous namespace reads kSize bytes with ReadBuffer and parses them, so CanLoad and ReadImageProperties share it. CanLoad can then compare Size() minus Position() with kSize directly, keeping the existing "must be larger than the header" bound.

ReadImageProperties will store the accepted header in a new Header member of TRLAGraphic, which has to be declared in the class, and LoadFromStream will use that instead of rereading. Dropping the seek there needs a look. The offsets view is taken as file.Sub(TRLAHeader::kSize, ...), so the file view must begin at the header. The old code sat at StartPosition + 740 after its reread, so something between must already seek back to StartPosition. I'll confirm that before relying on it. A call to ReadImageProperties that fails must not leave a stale Header used later, but LoadFromStream already returns early on failure.

Tests should build 740-byte buffers and check several cases:
- A valid rgb header parses, and the window, channel counts, bit fields and gamma text come out at their offsets.
- An upper-case "RGB" or "XYZ" space is accepted.
- Any other space or any revision other than 0xFFFE gives none.
- A space field filling all 32 bytes with no NUL is still read.
- CanLoad is false for a stream of exactly 740 bytes.
- ReadImageProperties now refuses a wrong revision.
- Loading still decodes an image with Header reused.